Choosing a subtitle language in the game's menu currently overwrites the target's "language" setting, which names the game's own language. The menu choice should be remembered separately and used at startup, leaving the target's language setting untouched.

Right now cycleSubtitleLanguage writes the chosen catalogue code into ConfMan's "language" key, writing "es" when the player goes back to the untranslated text. loadTranslationAtStartup reads only "language": it parses it into a Common::Language, treats ES_ESP and UNK_LANG as no translation, and maps EN_GRB or EN_USA to "en". So the menu clobbers the target's game language, and a code such as "en" has to survive a round trip through parseLanguage. I'll store the menu choice under its own key, kSubtitleLanguageKey. An empty value means the game's own text, so there is no need to fake "es".

At startup, if that key exists its value goes straight to setLanguage. Otherwise I keep the current fallback: return if "language" is missing, else derive a code from it as before. That way a first run still follows the host's language. Declaring the key in the header lets tests refer to it. A test should cycle once and find the catalogue's code under the new key, cycle again and find an empty string, and check that a preset "language" of "en" stays unchanged.